The module still leaves `_PayloadAwaitable`, `ContainerInfo`, `_ChunkAsyncIter` and `PayloadIter` as unbound placeholders in its registration order, so Python code cannot reach these payload-iteration types. They should be exposed as real classes under those names, in their existing order, so callers can iterate payloads and inspect container info.

In kRegistrationOrder each entry pairs an attribute name and kind with a step. The four payload entries (`_PayloadAwaitable`, `ContainerInfo`, `_ChunkAsyncIter`, `PayloadIter`) currently carry nullptr, the same as the container entries after them. That leaves the names reserved without binding anything. The wrapper types py::PyPayloadAwaitable, py::PyContainerInfo, py::PyChunkAsyncIter and py::PyPayloadIter are declared in payload/payload_iter.hpp, so I include that header and replace each nullptr with bind::class_step of the matching type. I keep the entries where they are instead of appending new ones, so the order used elsewhere and its placement relative to DictView and STPContainer stays fixed. STPContainer, ITPContainer and VFSDContainer stay as nullptr for now.

The testing module also needs PayloadSource and the payload_source, payload_iter, to_payload and to_stream_source hooks, so tests can build payloads end to end. Tests should check that each of the four class names is a type on the module. They should iterate a PayloadIter over a test source, await chunks through _ChunkAsyncIter and _PayloadAwaitable, and read fields from ContainerInfo.